The sources are not formatted consistently. Some template headers sit on their own line, others do not. Some if constexpr chains pack each branch onto one line. Access specifiers sit at the left margin, and requires clauses hang on separate lines. Long conditions are wrapped at a narrower width than elsewhere. The vector template header, the stream implementation, the layout reader and the inventory reader each drift from the project's formatting style. I want these files to match that one style so that later diffs show only real changes. Behaviour, the byte layout of saved files and the public interface must stay exactly as they are.

Today the TWektor header mixes several layouts. The helpers in wektor_szczegoly have template <class T> on a line of its own above the function. czytaj_element and zapisz_element write each if constexpr branch and its return on one line. The Zapisywalny concept continues its disjunction with a deep hanging indent. TWektor's public label sits at column zero. odczytaj and zapisz put their requires clause on a separate indented line, with the opening brace below it. The other files touched at the same time show the same drift: one-line stream accessors, single-line for bodies, and hand-aligned columns in the dictionary order array and its comments.

Nothing here is a bug. The problem is only that the code does not follow the formatter settings the project intends to use. Until it does, every real edit to these files also carries a reformat of the lines around it, and that makes reviews noisy. So the goal is a pass that changes layout and nothing else.

I will apply the formatter's rules to the whole file rather than fix individual spots by hand. Under those rules a short template header joins the declaration line, access specifiers get a small indent inside the class, and each body of an if that has an else goes on its own line. A requires clause stays on the same line as the function signature, and the column limit is wider, so wrapped conditions re-flow. The size check in odczytaj, which compares n times najmniejszy_zapis<T>() against s.left(), now fits on one line with its early return. Hand-editing only the worst cases would leave the files still out of step with the tool, and the next automatic run would reformat them anyway. It is better to take that whole churn once, in a change that does only this.

What needs care is that no token changes meaning. In the if constexpr chains, each else must stay attached to the branch it belonged to. Splitting the bodies onto their own lines must not change which type reaches readU8, readU16, readI32, readU32 or readDouble, or which type falls through to odczytaj and zapisz. The Zapisywalny concept must keep the same six alternatives, ZapisWlasny included. The requires clauses on odczytaj and zapisz must still constrain those member functions only, not the class. In the stream file, czytajLE and piszLE must keep their shift expressions exactly as they are, so the little-endian layout does not change. In the inventory reader, the dictionary order array and the version constants keep their values; only the spacing and comment alignment move. I also have to leave the sums of byte counts in najmniejszy_rekord untouched while the trailing comments shift.

Beyond these files, I should check that the formatter configuration committed in the project produces exactly this output. If it does not, the next run would undo the work. Other sources probably need the same pass eventually, but I would rather keep this change limited to what it touches, so reviewers can confirm it is whitespace only.

Tests do not need new cases, because behaviour does not change. The existing round-trip tests still matter, though. Writing a TWektor of integers or doubles and reading it back must give the same elements. A count larger than what s.left() can hold must still fail before anything is allocated. Layout and inventory files must still load and save byte for byte as before. A build with the concepts enabled confirms the requires clauses still parse as constraints. Comparing the object code, or the token stream ignoring whitespace, before and after would settle that nothing else moved.